The editor screenshot test sends a note-on to the plugin by building a VstMidiEvent and a VstEvents list by hand, field by field. This boilerplate is noisy, easy to get wrong, and probably repeated in other tests. Tests should be able to send MIDI events in a short, shared, readable way, while the test's behaviour stays exactly as it is.

In LooksAsOnWindowsAwayFromText, the code zero-initialises a VstMidiEvent and sets type to kVstMidiType and byteSize to sizeof the struct. It fills midiData with 0x90, 60, 100, wraps the event in a one-entry VstEvents, and passes it to effProcessEvents. It works, but it is nine lines of mechanical setup, and the char cast on 0x90 is a small trap. Other test files probably do the same thing, which is why I want a shared helper under tests/support instead of a local lambda in this file. I'll add VstEventList, which owns the events and whose Get() returns a pointer suitable for dispatcher. I'll also add MakeMidi(deltaFrames, status, data1, data2).

The helper has to set byteSize and type the same way the hand-written code did. The delta is 0, which matches the old code, since it never set deltaFrames on a zero-initialised struct. Because VstEvents declares only a small fixed events array, the list type probably needs its own storage to hold more than one event. The helper also has to keep its storage alive until dispatcher returns, and here the named local does that. The test should keep producing the same marker strip and render as before. Other tests with hand-built lists still need a look to see whether they can move to the helper.